In QBE mode with AllowOperators on, typing into a dataset field does not reach the QBE condition. A control or code that sets a field's text, for example ">= 2" on the number field CUST_ID, either fails the type conversion or loses the operator. The field also does not show what was typed. What is wanted: while the mode lasts, what is typed into a field becomes that field's QBE text, operators included, and the field shows it back. The application's own text and change handlers must stay out of the way during the mode and be back in place afterwards.

Today SaveFields only records each QBE field's ReadOnly and Required flags, then sets them for the mode, and RestoreFields puts the two flags back. Nothing links a field's text to its qbe::TQBEField. The only way to give an operator is to write TQBEField::Text directly, as the test's Type helper does now. Anything that goes through the field itself, such as SetAsString on an integer field with ">= 2", runs into the field type. Fields now offer OnGetText and OnSetText behind Text() and SetText(), and that is the hook to use.

For fields that TypedAsText reports, I keep the field's existing OnGetText, OnSetText and OnChange in the saved record and install my own. The getter returns the QBE text. The setter checks writability, stores the text whole, and then tries SetAsString so that a plain "2" still gives the value. If the conversion throws, it clears the value instead, so ">= 2" leaves a number field empty. SetAsString fires OnChange, so a settingText_ flag, reset by a small guard on every exit, stops my OnChange from writing the converted value back over the text. A value set any other way, such as with SetAsString, still becomes the text through OnChange. Because the application's OnChange is moved aside, it does not fire during the mode. SavedField now carries std::functions, so the vector takes it by move, and RestoreFields loops over non-const entries so it can move the handlers back.

Tests should cover several things. A plain "2" and ">= 2" on CUST_ID with operators should select the right customers. Text() should return exactly what was typed. An application OnChange should not fire while in the mode, and it should be back afterwards with OnGetText and OnSetText empty again.